Running `zel --demo` loads the demo game, but its disc content (the video files) is not found unless the user also passes `--disc` pointing at the demo's disc folder. That folder is shipped with the demo, either next to the compiled demo in the build tree or inside the installed demo folder. `--demo` should pick up that disc on its own. An explicit `--disc` given on the same command line should still take precedence. Without this, the demo runs without its videos by default.

Today `parse_options` handles `--demo` by setting `O.data_dir` to whatever `demo_folder()` finds, and it fails with an error if none is found. It does nothing about `O.disc_dir`. So the disc setting stays at whatever `read_settings()` loaded or its default. `--disc` is handled elsewhere in the loop, and it turns its value into an absolute path. The demo's disc lives in one of two places relative to the demo folder. In the installed layout it is a `disc` folder inside the demo folder. In the build tree it is a `disc` folder beside the demo folder. I want to probe both, `demo + "/disc"` and `demo + "/../disc"`, and treat a candidate as valid only if `zc::resolve_path` finds its `1.avi`. Checking for that file avoids picking up an empty or unrelated directory.

The lookup must happen after the whole argument loop, not inside the `--demo` branch. Otherwise the result depends on argument order: `--disc X --demo` would overwrite X. So I track two flags, one for whether `--demo` was seen and one for whether `--disc` was given. I apply the demo disc only when the demo flag is set and no `--disc` was given. A disc path from saved settings is overridden, which is probably right, since the demo needs its own disc. If neither candidate resolves, I leave `O.disc_dir` untouched rather than failing. I pass the result through `absolute()`, the same as `--disc`.

Tests should cover these cases. `--demo` alone should yield the disc directory in both layouts. `--demo --disc X` and `--disc X --demo` should both keep X. If no disc is found, the disc setting should be left unchanged.